The render fuzzer hard-codes which settings tessaly-render accepts and their bounds: the cycle length within 1..1000 and build as 0 or 1. The render options now keep their settings by row of the shared settings table. The fuzzer should check every setting against that table's range, so it stays correct as settings are added or bounds change.

At present the fuzz target parses the render command line and then requires that `o.cycleLength` lies in 1..1000 and that `o.build` is 0 or 1. The render options are moving from those two named fields to a `settings` array, one entry per row of `kSettingRules`. Settings with no render option, such as speed, keep the value from `SettingDefaults()`. So the old field names go away, and the fixed bounds would drift from the table in any case.

I will loop over `kSettingCount` and require each `o.settings[i]` to lie within `kSettingRules[i].min` and `.max`, both inclusive. The Linux command-line fuzzer gets the same rewrite for its optional overrides. I check every row, not only those the render takes, because defaults must also fall inside their own bounds. That assumes each row's default is within its min..max, which is worth a look. The other checks stay as they are: size, ticks, background, and format against path.